When a team entry form is open next to the starter list and I renumber, delete or re-import starters in that list, the team tree in the form does not follow. A later save can then write a member row for a number nobody has, or for whoever has that number now. The form should stay in step with the list.

Today TFormTeiln changes its own data and refreshes itself with FilterAnwenden(), but it says nothing outward. A window beside it that holds start numbers, like the team form TFormMs, keeps stale numbers. That happens after StartnrAendern, Loeschen, AlleLoeschen, MitgliederUebernehmen and DosImport. The list already reports the user's intent through StarterBearbeiten. So I give it a second std::function, StarterGeaendert(alt, neu), rather than have the form poll the list or have the list know about TFormMs. A renumbering is exact and passes the old and new numbers, but only when `neu` is set. Deletions, member takeover and imports pass (0, 0), meaning "resync everything", because the affected numbers aren't tracked there. Each call checks that the callback is set, since the list also runs standalone.

On the form side, SetListen wires the callback. For alt > 0 it calls StartnrGeaendert, otherwise StarterAbgleichen, and then it calls BaumFuellen. The destructor clears the callback so a closed form isn't called. Tests should pin a renumbered starter moving in the tree, a deleted starter vanishing, and no call after the form is destroyed.